The CNC menu commands write straight into the session's current cabinet record: the machining values, the dado/rabbet overcut, and the line-bore, fifty-percent-dado and space-balls switches. The session keeps the cabinet's saved copy, kept edit, undo steps and origin, and all of these describe that record. Any command that writes it behind the session's back can leave them out of step. The wanted result is that these menu commands change the cabinet only through the session. They should still show the same captions and start the same rebuild. The bit diameter and kerf stay program settings as before.

Today CncValueExecute picks one reference to a double. It is a slot of Session().CurrentCabinet.thk when Slot is zero or more, and DXF1().BitDiameter or DXF1().Kerf for -1 and -2. It assigns the entered value through that reference. For the two settings it writes the CNC settings file and restores the old value if the write fails. DadoRabbetOverCutExecute binds a reference into thk[Machining::OverCut] the same way. The three switch commands write Milling bytes directly, as 1 or 0. All of them mutate the cabinet as a public field.

The session is moving to a read-only Cabinet() accessor, with named commands that write the record: SetMachiningValue, SetMillingMark and the others. Its own comment gives the reason. Only the session's commands should write the person's cabinet, so that its saved copy, kept edit, undo steps and origin keep describing it. Every raw write in this file therefore has to become a read through Cabinet() plus a call to one of those setters.

The single double& in CncValueExecute is the awkward part, because it merges two very different owners. I could make the session hand back a writable reference for machining slots, but that would defeat the point. I would rather split the two cases clearly. A `double*` setting points at the DXF1 bit or kerf, or is null for cabinet slots. A const `value` is read from either place. When there is no setting, the new value goes through session.SetMachiningValue(c->Slot, entered). When there is one, the code keeps the old flow: assign, write the settings file, and on failure restore from `value` and show the error naming the bit or the kerf. That rollback only ever applies to the settings, and splitting the cases makes this visible, since the cabinet branch never writes a file. The fraction and hole-position validation above it only reads `value`, so it should work unchanged with a const. I'll hold the session in a local so the later calls, ShowOptionCaptions and DataFolder, use the same object.

In the overcut command, the const read is still handed to AskOverCut and OverCutFromText as the old value. The caption used to read `overCut` after the assignment, so it showed the new value. Now it must use r.Value, or the menu would show the old number. The switches map directly. LineBoreEnable and FiftyPercentDado pass isChecked(). SpaceBallsOff is inverted, so it passes !isChecked(), matching the old `? 0 : 1`. LineBoreEnableExecute still reads Milling[MillingItem::ShelvesAdjustable] before deciding, and a const reference from Cabinet() is enough for that.

Other callers of CurrentCabinet across the project have to move too. The tests already show the pattern. Reads go through Cabinet(), and a test helper, PersonsEdit, is used where a test needs to poke the record. I should check that SetMachiningValue and SetMillingMark store exactly the double and the 1/0 byte the old code stored. The CNC output and the rebuild probably compare those bytes against 1 and 0.

Tests should pin down several things. A machining value entered from the menu lands in Cabinet().thk and its caption updates. A bit or kerf change that fails to write the settings file leaves DXF1 unchanged and the caption untouched, while a cabinet slot never writes the file. The overcut caption shows the value that was stored. Space balls stores 1 when unchecked and 0 when checked, and the other two switches store the check state. Line-bore still refuses, and stores nothing, when adjustable shelves are not selected.